When the user picks an application area from the statement editor, the choice dialog is titled with the button's caption, "Select or Define Application Area". Everywhere else in the program that dialog is titled "Pick An Application". The editor should use that same title so the dialog looks the same wherever it is opened.

At the moment TStatementEditor::ChooseArea calls choices.PickOne with kAppButtonCaption as the caption. That constant is the button label, and AppButtonCaption() builds on it, producing for example "Select or Define Application Area [DEF]". So the dialog borrows the button's text. I want the dialog to carry its own caption without touching the button text. I'll give it a separate class constant, kPickAreaCaption = "Pick An Application", next to kAppButtonCaption, and pass that to PickOne. I considered rewording kAppButtonCaption instead, but that would change the button label and its suffixed form, and existing tests check those. While in the header I'll also put the includes in alphabetical order.

The test's Areas double should record the caption argument it receives. The EventModeNeedsAnArea test should then check that it equals "Pick An Application", and keep checking that the button caption is unchanged.